The colour strip is drawn by two front ends, the desktop window and the browser page, and each keeps its own copy of the same logic. Each clips a vertical line to the picture and spreads the picture's units over device pixels at the screen's scale. The two copies already differ: the browser marks the strip stale even when a line falls entirely outside the rows. None of this can be tested without a toolkit or a browser. Both front ends should share one drawing and scaling behaviour, and that behaviour should be covered by ordinary unit tests.

The desktop `Strip` keeps the picture in a `QImage` of `mixer::StripColumns` by `mixer::StripRows` pixels. `drawLine` rejects an out-of-range x, clamps the two ends to the rows, and writes opaque words straight into the scanlines. `deviceImage` rebuilds a per-column unit map with `form::unitOnLine` whenever the size or scale changes. It then fills each device row from the unit row, and it copies the row above with `memcpy` when the unit row repeats. The browser `Page` does the same work over a `std::array` of words with its own column and row maps. There the word order is 0xAABBGGRR for the canvas, while Qt uses 0xAARRGGBB. The grid arithmetic is already shared, but the clipping and the spreading are written twice, and they have drifted. `Page::drawStripLine` sets `m_stale` even when top ends up past bottom.

I'll put this into a toolkit-free picture type next to the strip grid code. It holds the units as plain 32-bit words and never looks at their byte order. That way Qt and the canvas can each store their own order. The type needs `fill`, a `drawLine` that reports whether anything was drawn, `units()`, and `setDevice(width, height, scale)`. It also needs a `spread(target, stride)` that writes the device pixels, plus accessors for the device size and scale and for `unitOnColumn`/`unitOnRow`. The stride parameter matters for Qt, whose `bytesPerLine` may exceed the width. The browser passes its own width. The `spread` should keep the repeated-row copy the desktop had, so the browser gets it too.

One alternative is to keep `QImage` as the desktop store and copy the shared picture into it. I'd rather not pay that copy on every keystroke. Instead `m_image` is built over the picture's own buffer, with a line length of `StripColumns * sizeof(QRgb)` and `Format_RGB32`. This has an ordering constraint: `m_picture` must be declared before `m_image` in the header, or the image wraps an unconstructed buffer. The initial fill becomes `palette().color(QPalette::Button).rgb()`, which is already opaque. `drawLine` still ORs in 0xFF000000 before handing the colour over.

In `deviceImage` the scale cache moves into the picture, so `m_deviceImageScale` and `m_unitOfDeviceColumn` go away. The image is reallocated only on a size change. `setDevice` is called each time and should cost little when nothing changed. In `Page`, the size, scale and map members go, and `setStripDevice` compares against the picture's device values. It also has to check that `m_device` is non-empty, so the first call still allocates even if the picture's defaults happen to match. `drawStripLine` marks stale only when the picture says it drew, which removes the drift. `presentStrip` spreads with the device width as stride. Headers lose `<cstring>`, `<vector>`, `<algorithm>` and the direct `strip_grid.h` include where they are no longer needed.

The edge cases need care. A line whose ends are reversed or extend beyond the picture is clamped to rows 0 through `StripRows - 1`. A line whose clamped range is empty, such as rows 29 to 40, draws nothing and returns false, and so does any x outside the columns. The spread must not write past `width * height` in the target.

The test should fill the picture and then check several lines. Drawing column 0 over rows 0 to 29 and column 200 from 28 down to -5 should succeed and set the expected words. Columns 201 and -1, and a line entirely below the last row, should all be rejected, and neighbouring units should stay untouched. Then it paints each column with its own index. At scales 1, 1.25, 1.5 and 2, with the device size taken from `deviceEdge`, every device pixel should equal `unitOnColumn(x)`, and a sentinel just past the area should stay unchanged.